The window spy shows titles in a different way from how a script reads them. Its conversion between UTF-8 and UTF-16 goes through the system converter. That converter turns invalid bytes and lone surrogates into replacement characters, and it can return an empty string when a conversion fails. Meanwhile the script runner keeps a stray byte as an escape that survives the round trip. The spy should show each title exactly as a script would read it, so what a user copies from the spy matches what the script sees.

Right now ToWide and FromWide in the spy call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. They size the output with a first call, and they give back an empty string if that call returns zero or less. So the spy's view of text can differ from the runner's. A byte that is not UTF-8, such as an ANSI "\xDC", comes out as a replacement character or an empty result, not as the escape the core produces. Lone surrogates in a window title are handled by the system's rules, not the core's. I want the spy to use the core's converter, script::Utf8ToUtf16 and script::Utf16ToUtf8, from script/wide_text.h. It is tested for exactly these cases. I could patch the Win32 calls with flags instead, but that would still be a second conversion that can drift from the runner's.

The core converter writes into a caller-sized buffer, adds a terminator, and returns the number of units or bytes written. It cuts before any character that does not fit. So I size the buffers to the worst case. UTF-8 to UTF-16 needs at most one unit per byte. UTF-16 to UTF-8 needs at most three bytes per unit. Each buffer gets one extra slot for the zero, and I resize to the returned count afterwards. A negative length still means the text is zero-terminated, measured with wcslen. Crossing from wchar_t to char16_t uses windows::Units, a cast that relies on a static_assert about their sizes. The round-trip and cut behaviour is already pinned down by the core's encoding tests. A spy-level check that an escaped byte comes back unchanged would still be worth adding.